After the photograph is attached, the caller presses the portal's continue button in a separate step once AttachFile reports success. That costs a round trip, and a second look at the input could cause a second press. The form should continue by itself, exactly once, as soon as the input holds the file. It should not continue if the page's own handler empties the input.

Today AttachFile only answers done(true) when the file input holds a file. The caller in frm_popup then calls PageActions::Click on the continue button. Several paths can see the file: the change event, the look after the chooser or at the time limit, and the bytes fallback through attachByBytes. So any click tied to "held" has to be made once, and it has to happen inside the page rather than after a callback. I am adding an optional thenClick argument to the declaration, placed before done. Callers that pass only done will need a look. The implementation builds one settle function that every look goes through. It returns false when e.value is empty. The first time it sees a value, it sets a marker on window and clicks the named button if that button is found and not disabled.

If the page's onchange clears the value, settle returns false and nothing is clicked. frm_popup drops its own Click but keeps the rest of its success path. Tests should cover bytes without a view, bytes with the input emptied by the page, and the chooser in a shown view. Each should check whether the input ends up holding the file and that the button's click count is exactly one when it does, and zero when it does not.